The front end has no way to pick one of x264's presets or tunes. Users have to set each option by hand. I want to choose a preset and tunes from the window's menus and from the command line. The names and options should be the ones the x264 in use states, so that an older or newer build is not given wrong options.

The session code can already find an x264 with find_x264, which gives its path, build and abilities. It also decides the output extension from those abilities. Nothing reads which presets and tunes that binary knows. x264 lists them in `--fullhelp`, so I add a session function, preset_definitions, that takes the tools and the optional FoundX264. It asks for `--fullhelp` output only when there is an x264. It passes that text to commands::read_presets and falls back to commands::builtin_presets when there is no x264, when there is no output, or when nothing can be read. I chain the optionals so each of these missing cases ends at the same fallback and no error path is needed. I prefer this to always using the built-in table, because builds differ.

Elsewhere, the declaration and include go in the session header. The FrontEnd reads this once and caches it. It also gets menu items, a title showing the chosen preset, and CLI `--preset`, `--tune` and `--presets` options. Tests should pin down the fallback when no x264 is given and when the help states no presets, and that stated presets win when they are read.